On the Configuration page, the field lists and the separator are chosen blind. Nothing shows how the IACA export's first line with data would be split until the settings are applied and a lookup runs. Only then does a poor match show that the separator or the field order is wrong. I want the page to preview the five values (group, last name, first name, IACA identifier, date of birth) from that line as the choices stand, updating at once and before applying. The rest of the window also needs to know whether the page holds edits that have not been applied yet.

Today the page's constructor only wires its three buttons. Changing a field list or the separator has no visible effect and tells no one. The page also has no way to say whether its widgets still match the applied globals, such as FichierBaseUtilisateurs, CheminDestUtilisateurs, IndexSeparateur and the two copy options. So the user finds a wrong separator or field order only after a lookup. Other code cannot warn that a run would use settings the user has changed on screen but not applied.

For the preview I want a label, LApercuChamps, inside AdvGroupBox3. It should show the five values as "Libellé : valeur", joined by a middle dot. Each value must come out exactly as the lookup gets it, so I reuse ExtraireChamp with the field numbers from NumerosChamps(). The separator needs care. The applied CarSeparateur is the wrong source, because the preview must reflect the separator combo before Appliquer. I take CodeSeparateur(m_ui->CBSeparateur->currentIndex()) instead. The test should check that CarSeparateur stays ';' while the preview already splits by the new choice.

The page does not read the file itself. The line to show belongs to whoever owns the export pane (MCSV), since the user can edit that pane. So ApercevoirLigne stores the line it is given and redraws. The caller probably picks the first line that holds data and skips blank ones. Each field list's currentIndexChanged redraws the preview, and so does the separator's. The lists also emit ChampsModifies, so that anything built on the field order can recompute, probably the export panel's match count.

Edge cases come next. An empty line clears both the text and the tooltip. A line the separator does not split yields the whole line for all five fields, so I cut each value at 60 characters and add an ellipsis to keep the label short. The label's text, with its values already cut short, goes into the tooltip. Tooltips interpret markup, so I wrap it in a paragraph and escape it with toHtmlEscaped. The label itself should stay plain text, and the test asserts Qt::PlainText.

For the unapplied-changes check, DiffereDesReglages compares each widget with its global, the way Appliquer would store it. Text fields go through TexteEnregistrable first. Otherwise a path holding characters the file cannot keep would always look changed, even right after applying. The separator is compared by index and the check boxes by state. I also add a getter and a restorer for the export path text together with its global. The window probably needs these to put the field back when a pick is abandoned.

Other code has to follow. The transfer tests set the path templates straight into the globals. With a check for unapplied changes, the page would then disagree with them, so those tests should mirror the templates into ESourceIACA, CBCheminDest, ECheminSourceGroupes and CBCheminDestGroupes. The new test should pin down the initial preview from the file's first data line after blank ones. It should check a list change to field four and the unapplied separator change that leaves each value whole. It should also cover an edited pane with a new line, a 100-character value cut to 60 plus ellipsis, and an emptied pane clearing the label.